The engine benchmark offers only two choices: run every job in the comparison, or run a single job in-process with --job N for profiling. When I want to recheck a few jobs after a change, say the second and the fifth, I have to sit through the whole comparison, including the yardstick runs. I want to give a list of job numbers, counting from 1, and have the normal comparison run for just those jobs, so quick spot checks are practical.

Right now main parses --job, --threads, --skip-long and --no-yardstick. After loading libraries it loops over every entry in jobs, prints "job N title" and runs each job in a child, first with one codec thread and then more. --job already uses the variable `only`, but it switches to the single in-process profiling path. It doesn't narrow down the comparison. So I need a separate option, --only, that takes a comma-separated list and leaves the comparison path intact.

The simplest filter is to keep the argument as a string with a comma added at each end, for example ",2,5,". Inside the loop I skip job i unless that string contains "," followed by the 1-based number (i + 1) and another ",". The surrounding commas stop "1" from matching inside "12". This way I don't need to parse numbers or use a set, and an empty string means no filter. The job number printed on each line stays the real index, so results can still be compared with full runs.

Some edge cases. A number outside the range matches nothing, so it is silently ignored. Spaces in the list would break the match, which I can accept for a bench tool. This filter only covers the per-job loop. I still need to check whether the long-input memory run is affected; probably it is not, and --skip-long still controls it. I'll add the option to the usage comment at the top of the file.